The agent-scheduling benchmarks only check that a recalculation runs and that the day yields 48 slots. They never check that the results make sense, so a broken calculation could still produce timings. Each benchmark should stop with a clear error when its output is wrong.

Right now prepareDaySchedule fails only when the day does not give AgentScenario::MaxSlots (48) rows. BM_AgentsWorkedExample only checks that Recalculate succeeds. If a pass leaves slots empty or zero-staffed, the loop would time a path that does almost nothing. I want to guard against that. For each row from 1 through MaxSlots I'll read column 2 of StringGrid1, which I take to be the agents column. An empty cell or a literal "0" ends the run with SkipWithError. I use SkipWithError rather than an assert so the failure shows in benchmark output and the other benchmarks keep running.

For the worked example, the fields 100 calls, 08:00–09:00, 3-minute handle time and 80/20 service level should put the goal at 9 agents. So I check that goalRow() is nonzero and that column 0 of that row reads "9". The zero check comes first so row 0 is never treated as a real goal. The column indices are my reading of the grid layout, and I still need to confirm them against the scenario code. These checks run once before the timed loop, so timings are unaffected.